Our shared test helpers (temporary directories, environment guards, the loopback HTTP and SMTP servers, the test CA, file readers) and the forge driver test hooks live in namespaces called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so a test that wants a GoogleTest facility has to spell it with a leading `::`, as the signature suite already does for its fixture base, and an unqualified `testing::` quietly means something different depending on where it appears. Please give our helpers names that cannot be confused with GoogleTest's, and update every test to use them.

The forge driver tests for GitHub, Gitea and GitLab, the JWKS signature tests and the end-to-end contact suite all reach our helpers as `testing::ReadFile`, `testing::Exists`, `testing::HttpServer`, `testing::TestCA`, `testing::EnvGuard`, `testing::TempDir` and so on. The fixtures derive from `forge::testing::DriverHooks`. All of this code sits inside namespaces under `modpact`, so an unqualified `testing` finds our namespace before GoogleTest's. That is why `SignatureTest` has to derive from `::testing::Test` with the leading colons. The lookup works, but it is fragile. Anyone adding a matcher or a `testing::Test` base in one of these files gets a confusing error, or worse, the wrong namespace.

I could keep the name and require `::testing` for GoogleTest everywhere, but that puts the burden on every future test and relies on people remembering. Renaming our side removes the clash entirely. I'm choosing `testkit` for the general helpers and `forgetest` for the forge hooks. Neither collides with `::testing`, and `forgetest` also avoids reusing `testkit` under `forge`, which would recreate the same shadowing one level down. The change is purely a rename. No helper changes behaviour, signature or file layout. Test bodies, expectations, error texts such as "github-issue: repo must be owner/name", and what each fake server records stay exactly as they are.

What else has to move: the headers and sources that declare the helpers need their namespace renamed, probably alongside any helper implementation files. Every user has to switch too. That means the `using testing::ReadFile` and `using testing::WriteFile` declarations, the static members and out-of-class definitions in `SignatureTest`, the class members in `KeySetServer`, and the fixture bases in all three issue drivers. I'll leave `::testing::Test` alone, since that one really is GoogleTest. Afterwards I'll grep for remaining `testing::` uses that are not GoogleTest's, including in tests not listed here, because any straggler will simply fail to compile.

There is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged. The compiler is the real safeguard here: once the old namespace no longer exists, any missed reference is a build error rather than a silent mismatch. I'll also confirm that no helper header still opens a namespace named `testing`, so the shadowing cannot quietly come back.